The test helpers cannot reproduce two situations we now need to cover: a folder that accepts no new files, and a file that is present but cannot be read. Setting these up with plain permissions fails when the tests run as root, as they often do in containers and CI, because root ignores them. The tests then check nothing, or fail for the wrong reason. I want helpers that produce both conditions even under root. Where the machine cannot provide a condition, the helpers should say so, so the test can skip rather than give a false result.

Today the shared test header only gives a temporary folder, so a test that needs a folder that takes no new file, or a file its user may not read, has to use chmod. That does not hold under root. Root passes permission checks, so a mode-0 file opens anyway and a read-only folder still accepts new files. The planned tests would pass or fail only because of who runs them. These are the FolderLock case, where a folder that still holds its lock file but takes no new file must be refused, and the UserDefaults case, where an unreadable file must be left alone and never written over.

For the folder I will set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. An immutable folder refuses new entries even from root. Not every file system supports the flag, and setting it needs CAP_LINUX_IMMUTABLE, so the helper records whether the set succeeded and exposes set(). The test can then skip honestly. The destructor clears the flag only if this helper set it, because it must never touch a flag it did not own. Clearing the flag matters: otherwise TempDir cannot remove the folder afterwards.

For reading I considered switching to another uid with seteuid. That affects the whole process, changes who owns any file created meanwhile, and is not possible when the tests are not root. A better approach is to drop only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capget and capset (version 3, two data words). Both bits sit in the first word. The permitted set stays untouched, so the destructor can restore the saved sets.

One edge case remains: root in a confined process where capset is refused. Permissions do not bind there, so binds() is true only if the drop worked or the effective uid is not root. The EACCES case is skipped otherwise. A test should pin down three things. FolderLock fails on an immutable folder that still holds its lock file. UserDefaults reports EACCES or EISDIR and moves nothing aside. The folder is left with only the original file after a failed synchronize.